Loading a configuration file trusts its contents too much. An oversized file is read whole into memory. A channel whose filter list has a huge number of entries makes the editors build rows for minutes. A very long route string is split into a full list of parts before anything is used. Numeric channel members that are missing, fractional or out of range are read without any defined result. Files larger than any real configuration should be refused, filter and route lists should be cut to sensible bounds, and numbers should read predictably, so that a bad file cannot stall or exhaust the application.

Today `parse` hands the whole byte array straight to `QJsonDocument::fromJson`, whatever its length. `parseRouteString` splits the text on blanks into a `QStringList` first and only then turns each part into a cell. Filter strings and integer members are probably read by the editor code itself, one by one, with no upper bound on how many rows come out of a channel's "DataList". A real configuration is a few kilobytes. A file of any size is still accepted and fully materialised, and so is an array or route string of any length.

I want the limits in one place, in the file-format module, and applied as early as possible. For the file size I check `text.size()` against a `kMaxFileSize` of 16 MiB before parsing. Over that, `parse` returns the default `ParseResult` and never sets `ok`. The JSON is never built. I could parse first and reject afterwards, but that defeats the point. For filter rows I add `filterFields`, which walks "DataList" and stops once `kMaxFilterRows` (1024) rows are collected. Only kept rows count toward the cap. Elements that are not strings, or rows whose enable flag is "0", are skipped cheaply and do not count. 1024 is well above the 14 banks and 128 + 64 records a device holds. For the route I replace the split with a scan by `indexOf` and `midRef`, taking an optional `maxCells`. A huge string then costs no list of its parts, and the caller can stop at the number of destinations it has.

Several more helpers move here so the editors read and write through one definition: `intMember`, the two channel-object builders, and the family 1 baud conversions. `intMember` returns 0 unless the value is a JSON number that is whole and within int range. Because it compares `d != std::floor(d)` and checks against the int limits, a fractional or infinite value also yields 0. `family1BaudIndex` reads the text as hexadecimal. It gives code minus one, or -1 when the text is not a number or the code is below 1, so "00" maps to -1. `family1BaudString` takes only the first byte and returns an empty string for an empty code.

Edge cases for the route scan: runs of several blanks still give no empty cells, as with `SkipEmptyParts`. Only the blank is a separator, as before. A negative `maxCells` keeps the old unlimited behaviour, which the default argument preserves for existing callers. A `maxCells` of 0 yields nothing.

The editors still need a look. They should call `filterFields`, `intMember` and the builders, and pass their destination count as `maxCells`, otherwise the caps never take effect. The header comments document the new limits. Tests should cover these cases:
- a text of exactly `kMaxFileSize` bytes reaching the JSON check, and one byte more being refused;
- a "DataList" of more than 1024 valid strings giving exactly 1024 rows, with disabled and non-string entries not counting;
- `intMember` on missing, string, 2.5 and 1e12 values giving 0;
- baud round trips such as "0b" to index 10 and back;
- route strings with extra blanks and with a cell cap.